File names are put into messages and prompts as raw strings. Paths containing odd bytes, such as control characters or non-displayable text, can garble the screen or mislead the user. Every user-visible message that names a file should show that name in a consistent, displayable form. This includes the editor's overwrite question.

In EditorProgram::AskSaveName, after the user picks a name and platform::PathExists reports that the file is already there, I build the overwrite question by concatenating the raw name with kOverwriteQuestion and passing it to ShowMessageBox. Whatever bytes the user typed, or whatever a pick list supplied, go straight into the message box. The same pattern appears across the project, in tag file copying, configuration writing, reply handling, the work directory check and the packet information window. So the fix belongs in one shared helper that makes a file name fit for display. That is platform::ShownFileName in platform/file_name_text.h, which I include here.

The helper applies only to the displayed text. `name` itself still goes to PathExists and is still assigned to w.FileName unchanged. Converting the stored name would change which file gets opened or saved. The Y/y answer check does not change.

A test should pin down two things. The overwrite prompt shows the converted name. w.FileName keeps the exact original bytes.